When an ad being edited holds a decimal attribute with more decimals than the input writes (for example 12.345 as a price), the free-text editor shows it rounded. The value should appear exactly as held. Left untouched, it should be sent back unchanged, not silently replaced by the rounded number.

Today displayCategoryAttribute reads the selected range for the attribute. For an integer type it truncates range.from and shows it as a whole number, with empty text for zero. Every other type goes to the decimal branch, which formats the number in the input's own form. A held value with more decimals than that form comes out rounded, so the user sees, and would save, a number the ad never held. The form now lists such values as "unshown" and shows them in full (the price row prefixes "CHF "). The editor should agree with that.

I check the non-integer case first. If range.from is nonzero and HeldNumber::fitsForm rejects it, I set the text with HeldNumber::text and TypedNumber::decimalMark. Integers and zero keep their current paths, and values that fit still go through the existing decimal formatting. A test should open 12.345 and expect "12.345" with the locale's decimal mark. It should also confirm that 12.5 still formats as before and that an integer still truncates. I still need to check that the save path sends the untouched text back as the held value.